System colour indexes for grey text, menu, menu bar, application workspace, menu highlight, hot-tracked item and 3-D light all fall through to the Button role. Controls that use them take on button-face colours instead of their own. Each should resolve to the Qt palette role that matches it.

roleOfSystemColor turns a system colour index into a QPalette::ColorRole. It already handles caption and menu text, button highlight, button shadow and the tooltip pair. Everything else ends up in the default branch, which returns QPalette::Button, and that branch's comment names menu and application workspace outright. So a control asking for the menu colour, the workspace colour or grey text gets the button face. I'm adding explicit cases instead of widening the default: 17 goes to PlaceholderText, 4 and 30 to Window, 12 to Dark, 29 to Highlight, 26 to Link, and 22 to Midlight. Midlight sits between Light and Button, which fits 3-D light next to button highlight's Light.

The default comment then shrinks to "button face and the rest". Any index I don't list keeps returning Button, as it does now. Tests should check that each new index gives its role, and that an unmapped index, and the button face itself, still give Button. That covers both the new mappings and the fallback.